Several start-up and output situations have no integration coverage, and the daemon must get through each of them without hanging. First, standard output whose reader never reads, like a stuck journald, while the class script writes more than a pipe holds to both output and error. Second, a notification socket whose queue is full, or a readiness pipe that is full. Third, rdbd dying during the start-up scans, where readiness must still wait until the RDB holds the table. Fourth, a stop during the start-up scans, which should end them before the next device instead of running every script first.

Today `OddStandardDescriptorsDoNotHurtTheDaemon` loops over two rows: standard output a pipe whose reader is gone, and no descriptors 0 to 2 at all. Each row derives its devpath suffix from `no_stdio`, floods 40 uevents and checks they are logged. `ReadinessFollowsTheStartUpScansOnce` covers rdbd up and rdbd started late, and expects the class script to have run twice with nothing readiness-related in its environment. None of these tests checks a reader that exists but never drains. None fills a readiness channel. None kills rdbd partway through the scans, and none stops the daemon in the middle of them.

For the stuck reader I add a third row to the descriptor test, `stdout_stuck`. The harness has to keep the read end of a one-page pipe open and never read it, so it needs a member holding that descriptor. The class script becomes `yes | head -c 300000` to output and the same to error, far past any pipe buffer. Each row then plugs a UART with the row's index. Waiting for "device added (devpath=…)" proves the script ran to completion, and therefore that the daemon drained its output even though its own lines to stdout had to be dropped. With three rows the devpath suffix can no longer come from `no_stdio`, so I use the row's position in the array.

For readiness with rdbd killed during the scans, the class script itself does the killing. The test writes rdbd's pid into a file. The script reads it, removes the file so that only the first run kills, sends SIGKILL, and then waits until the process is gone or shows as a zombie. The harness has not reaped it yet, so zombie is the end state to accept. That needs `rdbd_pid()` on the harness. The row starts the daemon without waiting for readiness and expects "STATUS=waiting for the RDB". It then reaps rdbd through `stop_rdbd(SIGKILL)`, expecting 128 + SIGKILL, restarts rdbd and only then waits for readiness. I prefer this to killing from the test thread because it lands the death inside the scans without relying on timing. The final count of script calls goes from two to three identical lines, which also confirms the script never sees `HWTRACKD_READY_FD`, `NOTIFY_SOCKET` or descriptor 3.

For full readiness channels, a new test binds an abstract datagram socket. It copies the name, from its leading '@' and short of its last character, into `sun_path` after the first byte, and fills its queue with non-blocking sends until one fails. It also asks the harness to prefill the readiness pipe with `ready_pipe_full`. Since readiness may never be read, `wait_ready` is false. The proof that the daemon reached its loop is a uevent sent afterwards showing up in the log, followed by a clean stop with status 0.

For a stop during the scans I plug ten UARTs and set a script that appends a line to a file and sleeps 1 s. I wait for the first line, send SIGTERM and expect exit 0, printing how long the exit took as a figure rather than asserting a bound. Fewer than ten calls must have happened. The number of calls must equal the number of "devpath added as a hwdev" log lines, so that each added device had its script run and no script was cut short silently.

The harness changes go with this. `DaemonOptions` gains `stdout_stuck` and `ready_pipe_full`, and `Harness` gains `rdbd_pid()` and the stuck-stdout descriptor. I also include `<algorithm>` and `<chrono>` for the count and the timing.